From the desktop program today, a single saved profile file cannot be put into one chosen profile of the mouse. The command line's /load does this, but the tray program has nothing like it. A backup file that is opened from the desktop also cannot go straight to the restore, because the restore only starts from its own file dialog. The desk should load a profile file into a chosen profile with a progress window that can be stopped, and should report success or failure the way restore does. It should also accept an already-known backup path.

RestoreProfiles currently does everything in one function. It checks that the mouse is present, shows the open-file dialog, runs CheckImportFile on the chosen path, asks for confirmation and imports with progress. It then calls `restored` and reports the result. Because the path comes only from GetOpenFileNameW, a file handed to the program from outside has no way in. I split off RestoreProfilesFrom, which takes the path and repeats the mouse-presence check. The file could arrive long after the mouse was unplugged. RestoreProfiles keeps the dialog and then calls RestoreProfilesFrom. This is better than adding an optional path parameter, because the two callers differ in exactly one step.

For the library profile I add LoadProfileInto(owner, desk, path, slot, loaded, tellDone). It mirrors the restore flow and reuses CapturedReport, Tell and ShowConnectMouse. The work runs on the progress window's thread after the history snapshot. LoadLibraryProfile gains an optional TransferProgress pointer. It reports five steps: the header read, the two block writes and the two read-backs. It honours a stop only before anything is written, returning kExitStopped. Callers without a progress object behave as before. The header should take only what verified. `loaded` must run before the outcome is shown, so that an open Settings dialog reloads the mouse and cannot write stale data back.

The two new strings, LibraryLoadDone and LibraryLoadFailed, carry %s for the profile number. Whether that is slot+1 or the 0-based index still needs a look. Tests should cover three things. A stop asked for before the write leaves the mouse unchanged. A refused file is reported before any confirmation. RestoreProfilesFrom with a missing mouse asks for it rather than importing.